The station report test is too weak. After the snapshot it only checks that each row's name is non-empty and that the last price is not the dash placeholder and contains a decimal point. After that it stops at the first push that repaints anything. A cell showing the wrong price or colour would pass, and so would a later push that leaves stale values behind.

The test should instead require that every cell of every row matches what the market's quote for that security says. The text and colour of each cell should be checked at the snapshot and again after each of sixty simulated seconds of trading.

Today the test loads the user's list of three securities, delivers the station's reply, and makes only surface checks. It checks that names are non-empty, that the last price is not the " \xA3\xAD" placeholder, and that the last price contains a '.'. It then advances the service second by second and delivers pushes. The loop condition `changed == 0` ends it as soon as one push repaints cells. So nothing ties the shown values to the market, and everything after the first repainting push goes unchecked.

I want a comparison against an independent expectation. The market is reachable through `service.market()`. I can find the three rows' securities with `Find(0x11, "600000")`, `Find(0x11, second)` and `Find(0x21, "000001")`, and assert that each index is non-negative. For each security I build the expected row from its quote with a shared helper, `support::ExpectedReportRow`, in a new `report_expectation.h`. The helper yields an `ExpectedCell` of text and colour id per column. Each column is then compared against `ShownText` and `CellColorId` at `CellIndex(column, row)`.

I prefer this to more hand-written spot checks per column because it covers all `kReportColumnCount` columns with one formatting rule. A lambda keeps the per-second check short, and its `when` label tells a failing second apart. I keep the "traded by 10:00" placeholder check, because the expectation helper would happily match a placeholder for an untraded security.

The loop now always runs all 60 steps and checks after each step, whether or not `BuildPush` produced anything. A second with no push still has to match the market, which catches stale cells and updates that were never sent. `EXPECT_GT(changed, 0)` stays, so pushes must actually repaint something.

One subtlety: index rows depend on how the market publishes the main index's volume and turnover. The market now publishes those as per-market totals. The helper must read the quote as published and not recompute it.

The header comment also needs updating to describe the stronger claim.